The name-comparison header defines its own "runs to its terminator" length sentinel, kNameToTerminator. The same idea probably exists elsewhere in the codebase. I want these functions to use the shared all-ones sentinel from the common unicode header, so callers and tests have a single constant to work with.

Right now this header declares kNameToTerminator as UINT64_MAX. utf8_next_folded, name_compare_folded and name_compare_exact all read that value as "the string runs to its terminator." The header already includes file_info.h, and the sentinel plainly belongs with general string handling. Keeping a private copy invites drift and forces callers to pick between two names for the same value. I will drop the local constant and include base/unicode.h, which I expect provides kToTerminator. I still need to confirm it is defined as all ones, so the behaviour of existing callers does not change. I will also update the comment on name_compare_folded to refer to kToTerminator.

Any remaining users of kNameToTerminator will fail to compile, so a project-wide search is needed. The case-fold tests switch to kToTerminator. Those tests must still pin down several behaviours. A lone "\xC3" before the terminator decodes as invalid with next at 1. An empty string decodes as 0. Terminated and measured comparisons agree. A null string counts as empty, even when paired with the sentinel.